Several sources, including the tips dialog test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes. The code should already match the formatter's output, with no change in behaviour.

Today the `captions` table in the tips test opens its brace and then puts all four name/caption pairs together on one indented continuation line. The formatter's style instead starts the first pair right after the opening brace and stacks each remaining pair beneath it. Other files show the same kind of drift. The `AddButton` declaration and the `ShowRandomTip` ternary are not wrapped the way the formatter wraps them. The `buttons` table in `TZylTipTricks::Execute` is laid out differently from the formatter's style. The lambda bodies passed to `Answer` in the password and login tests carry the wrong indentation. The fix is simply to take the formatter's output rather than hand-tune each spot or fence them off with formatter-off markers. Markers would only hide the mismatch and let it come back.

This must stay purely cosmetic. The pairs, their order and the empty caption for `Other2Button` remain identical. The loop over `captions` and the starting `top` of 8 are untouched. No new test is needed; the existing tests should pass unchanged, which confirms nothing moved but whitespace.